The client has no notify list: there is no way to watch for nicknames coming online, and the settings panel has no "Notify List" page. I want a notify list that is polled while connected, plus options that choose which detail columns it shows (name, address, server, idle, ping, time, version, channels).

The Options aggregate currently holds groups such as user, sound, ignore and CTCP reply, and nothing for a notify list. Session only has placeholder comments where the first notify poll and the presence reset belong. The notify list component needs somewhere to read which detail columns are shown, and the settings page needs somewhere to write them. So I am adding a small struct of eight booleans as a `notify` member of Options. Every flag defaults to true, so a fresh configuration shows all columns. The trailing comments keep each flag tied to its button on the page: namebutton, addressbutton and so on.

I am keeping the nicknames out of this struct on purpose. They belong to the notify list itself, and only the display choices live in the options. Client hands `options_.notify` to the notify list's constructor. The rest goes elsewhere: ISON answers, the every-second poll, and session hooks that reset presence when the session closes and poll as soon as registration completes. Saving and loading these flags probably still needs a look. Tests should pin down that every flag defaults to true, and that turning one off hides only that column.